Several test files each build their own shell line to run a command while a panel database table is renamed away and then rename it back. This copy-pasting is brittle and inconsistent. The tests should share one way of hiding a table for a single command's run and restoring it afterwards.

In this file, the "set password when the mail aliases cannot be read" case renames mail_aliases to saved in its setup through an "sql" line. It then appends a shell tail that pipes a rename back into mariadb and exits with the saved status. Other test files do the same by hand: one has a local restored() helper, and another renames to "gone" with mariadb -e. I want a shared helper in the test support code that takes a table and a command. It should rename the table away, run the command only if that rename succeeded, rename the table back whatever the command's result, and exit with the command's status. This is better than keeping each file's own tail, because the rename away then sits in the same shell line as the command and the rename back.

Here the case's setup becomes plain FULL, and the command is wrapped in mxtest::withoutTable("mail_aliases", ...). The expected status 1, the auth changes in all three domains, and the "~Unable to get aliases for mailname" message stay the same. The test should still pin those down, and the table must exist again after the run so that later cases are not affected.